The scanner's result handling can't be used or tested without the whole application object behind it. Its handlers reach back through the global main object for the scan page, the Results page, the settings and the main window, and the scanner page's two panels do much the same to reach each other. Tests therefore have to call internal handler functions instead of firing the scanner's own signals. I want the scanner handling and the scanner page to work only on the objects they are given, with the same outcome on both pages. This keeps the dependencies visible and lets tests drive the real signal path.

Right now `init_services` builds `pel_scanner` and at once connects its four signals to free functions in `pel_scanner_slots`: `result_report_async`, `file_cured_async`, `scanner_started_async`, and `scanner_finished_async` bound with `false`. Those functions hand work to the GTK thread, and the sync halves take a `pel_main_t*`. They pull `sc_results()`, `results()` and `conf()` from it. So the slots depend on the entire application, and the pages are reached only through its accessors. The scanner panel and results page are also built from little more than their glade XML, which suggests they find the configuration, the main window and each other through the main object too. That probably needs a look in their own files.

The slots get a plain struct, `targets_t`. It holds the scanner, the scanner settings, the panel, the scan page, the Results page and the main window. A single `pel_scanner_slots::connect` hooks all four signals to it. The struct also carries the window that parents the question about queued scans, because the question needs that window. I prefer this to keeping the global lookup plus a setter, because the lookup is exactly the hidden coupling I want gone. The slots' header can then forward-declare the page classes and drop its string and vector includes. The sync functions switch from `app->sc_results()` to `app.page` and from `app->results()` to `app.results`.

Ordering is the main trap. The targets must exist before the connection, so the connection moves from just after the scanner is created to just after `results_` is built. Nothing is scanned in between, and the comment should say so. `connect_scanner_page` in this file does the whole wiring. It receives the main window that `init_services` takes from `xml().get("window1")` and passes into the `sc_panel_t` and `sc_results_t` constructors. It also connects three page signals. `scan_starting` makes the results page sensitive, `new_scan_chosen` shows the modes panel, and `files_scanned` feeds `results.increment_scanner_scanned` with a `std::uint64_t`, hence `<cstdint>`. The lambdas capture by reference, and the pointers in the targets are raw. The owning members live for the process, and `pel_scanner` is never freed, so every object outlives its connection, as the header states. Because the actions code no longer reaches into the main object either, I also install its environment with `pel_actions::set_env(default_actions_env(*this))` near the end of `init_services`. I do it before `switch_on_main`, so anything triggered afterwards finds the environment set.

Other code has to follow. The slots' source drops its `pel_main.h` and `glade_xml.h` includes. The two page classes need their new constructor parameters and the three signals, in files I still need to update. Any other caller of the old `*_async` functions needs a look.

The tests should stop calling `result_report_async`, `file_cured_async` and `scanner_finished_async` directly and fire `pel::pel_scanner->result_report`, `file_cured` and `scanner_finished` instead. That proves the connection actually happens in `init_services`. They should still check that reports land as records on both pages or neither, and that a cure keeps its lines and replaces the file content. They should also check that a boot-record cure is recorded as cured, that automatic actions follow the settings and are skipped where the folder is not writable, and that queued scans are offered in a question whose parent is `window1`.